When a single-band scan is stopped or the dialog is closed, the program decides whether to send the band-scan command a second time, which ends a running scan. Today it can send that command when the unit never confirmed the scan with its 'F', or after the unit has already reported the end with 'J'. In both cases the command starts a scan that nobody ends. Stop and Close should go by what the unit has actually answered up to that moment, even if the dialog has not ticked since. When the end is already in, Stop should restore the settings at once.

The band-scan command behaves like a toggle: sent while a scan runs, it ends the scan, and sent otherwise, it starts one. The current transition table expects a second kScan on "Close before the receiver accepted", even though no 'F' came back. The first command may simply have been lost, so repeating it could leave the unit scanning with no program to end it. The other case is when 'J' has arrived but the dialog has not ticked yet. The model probably still sees itself as scanning, because it only takes in the unit's replies on its tick. So Stop sends the command again and starts a fresh scan.

The fix is for OnStop and Close to look at the replies dispatched so far, not at the state last updated on the tick. The acceptance matters as soon as it arrives: with 'F' in and no tick since, Close must still send the ending command, which gives kStop, kScan, kScan, then the restore. Without 'F', only the restore and the two lists go out, and that holds also for a Stop followed by a Close before acceptance. With 'J' in, there is no second kScan. Stop should go straight to S::Restoring, and the restore should leave at once, alone. I could instead defer every decision to the next tick. But Close cannot wait for a tick, and deferring Stop only delays the restore while the decision stays just as uncertain.

There are edge cases to keep straight. A Stop after 'J' must not be handled as a Stop during a running scan and then again when the tick processes 'J'. The restore has to go out once, and the tick that follows should just show the scan as ended. After that tick, Scanning() should be false, Start enabled and Stop disabled. The lists still have to follow the restore with their usual gap, and g_settingsBusy has to be cleared when everything is done. The existing rows for Close during the pause and Close after the scan ended should keep their sequences.

For tests, I'll extend the transition table with several cases: Close before acceptance, Stop then Close before acceptance, acceptance followed by Close before the tick, 'J' followed by Stop before the tick (expecting S::Restoring right after Stop), and 'J' followed by Stop then Close. Each comment will say why the second command is or isn't sent. A separate test will drive the timing directly: start the scan, run the link for 490 ms, dispatch the ScanEndReply, and call OnStop before the 30 ms tick. It then checks that only kRestore goes out, and after the tick it checks the button states and the full restore, kLists0, kLists1 sequence.